Adding a namespace or attribute to a node whose namespace or attribute collection has not been read yet can leave the collection with two wrappers for the same new item. For example, calling SetNamespace or Namespaces().Add on a freshly loaded node, before anything has listed its namespaces, makes the count go up by two, and iteration shows the new namespace twice. Each add or set should yield exactly one entry for the new item, whether or not the collection was read before. Otherwise counts, iteration and removals are wrong.

In TIbiraXMLNamespaceList::Add and TIbiraXmlNode::SetNamespace, the code first changes the libxml tree with xmlNewNs. Only then does it call Itens() and push a new TIbiraXmlNamespace wrapper. The duplicate suggests that Itens() fills its wrapper vector lazily from the underlying xmlNode on first access. That still needs a look, but it fits the symptom. If the list has not been built yet, the first Itens() call runs after xmlNewNs, so it already wraps the new xmlNs. The push_back that follows then adds a second wrapper for the same pointer. When the list was built earlier, nothing goes wrong, which is why this only shows up on the first access.

The fix I prefer is to get the reference from Itens() before touching the tree. The lazy build then sees only what already exists, and the push_back is the one and only wrapper for the new item. The other option is to search the list for the new pointer after the fact, the way SetAttribute already does. That works against the problem instead of removing it, and it costs a scan on every add. Taking the reference first is simpler and can't double-wrap. An early call is harmless if xmlNewNs or xmlSetProp later fails and throws, because the list just reflects the unchanged tree. The reference stays valid across the tree change because it points to the vector, not to an element of it.

I apply the same ordering in TIbiraXmlNode::SetAttribute and TIbiraXmlAttribute::Name. In SetAttribute, a late lazy build would probably wrap the new xmlAttr, and the existing-pointer loop would then return it. So the result is probably right today, but only by luck of that loop. In Name, the attribute being renamed already has a wrapper, so the list is likely built already. Even so, reading the list after xmlSetProp could, in principle, pick up `fresh` before the code swaps attr_. Fetching items before any xmlSetProp or xmlNewNs call makes all four paths follow one rule. I also check that nothing else between building the list and pushing to it changes the tree.

A test should load a document and take a node whose namespaces have not been read. It should call SetNamespace, then check that the namespace count rose by exactly one and that no two wrappers point to the same xmlNs. It should repeat the check with Namespaces().Add. For attributes, it should call SetAttribute on an unread node, both with a new name and with an existing name, and confirm the count rises by one or stays the same. A rename through Name should keep the count unchanged.